When the program is started from a build tree or some other copy that is not installed, it can rewrite the user's login autostart entry so that it points at that copy. Launching a developer build, or a copy unpacked somewhere temporary, should not hijack or break the autostart the user set up for their installed program. Turning autostart off should still work from any copy.

Right now `Autostart` has `isEnabled`, which only checks whether the entry file exists, and `apply(enabled, programPath)`, which writes or removes the entry for whatever program path it is given. Whenever the stored setting is re-applied with the running executable's path, the entry follows the copy that happens to be running. I want a check that decides whether a path looks installed. It resolves the canonical path, falling back to the absolute path when the file cannot be resolved, and returns false for an empty path. It walks up the parent folders and treats any `CMakeCache.txt` as a build tree. Otherwise it accepts only paths under `/usr/`, `/opt/`, `/app/`, `/snap/` or the cleaned home dir plus `/.local/`. The trailing slashes keep a folder like `/usrx` from matching. The home dir is a parameter so tests can supply their own.

A new `keep` method wraps `apply`. When autostart is enabled and the copy is not installed, it leaves the entry untouched and reports success. Disabling always goes through `apply`, because removing the entry is harmless from any copy. Callers that re-sync the setting at startup probably need to switch from `apply` to `keep`, and that still needs a look. Tests should cover a build tree detected by `CMakeCache.txt`, a `.local` path counted as installed, a temp path counted as not installed, and `keep` leaving an existing entry byte-for-byte unchanged.